The source interface that controls and helpers program against carries too much. It asks whether the user holds a right through its own separate virtual, even though the source's grant already describes what the user may do. It also exposes the pointer-report display limits to everyone, when only deletion uses them. Any implementation, including test doubles, must keep the right check and the grant in agreement by hand. I want a narrower interface where rights come from the grant alone and deletion receives its limits directly. Every existing refusal for read, browse, insert, write and delete must behave exactly as before.

Today `SourceCore` declares `Allows(TvornAccess)` as a virtual. `TvornSource::Core` implements it by testing `userAccess_`. Next to it, `Grant()` returns a `SourceGrant` built from `effectiveAccess_` and `userData_`. So the user's rights reach callers by two routes, and whoever implements `SourceCore` has to keep them consistent. `DelPointerDisplay()` is on the same interface only so that `SourceDeleter::PointerCheck` can read `DispFiles`, `DispRecords` and `DispNoXRefs`.

I'll put `userAccess_` into the grant as a third member and drop the virtual. In its place comes one non-member check that takes a `SourceCore` and a right and answers from `Grant()`. That leaves a single source of truth that implementers cannot get wrong. Keeping the virtual and merely widening the grant would still leave two answers that could drift apart. Every call site changes from `s_.Allows(x)` or `SourceCore::Of(*source).Allows(x)` to the free form. That covers the saver's `SetFieldValue`, `AddChanged`, `File`, `Save` and `SaveAs`, plus the navigator, locker, deleter, grid, dialog edit and the test model. For the limits, `SourceDeleter` takes a `const TvornDelPointerDisplay&` in its constructor and keeps it as `limits_`. Whoever constructs the deleter needs updating to pass the source's display object, and that site still needs a look.

The risks are these. The reference in the deleter must not outlive the display object. That probably holds because the source owns both, but I should check. Any other place that builds a `SourceGrant` with two initialisers will probably zero the new member and silently deny every right, so I need to find those. The new check must also be declared where all these translation units see it, inside `vorn`.

Tests should pin the gates exactly as they are. `SetFieldValue` needs `uaWrite` in browse or edit and `uaInsert` otherwise. `File` returns false and keeps the edits when the right is missing. `Save` and `SaveAs` refuse without `uaWrite` and `uaInsert` respectively. `Delete` refuses without `uaDelete`. `PointerCheck` sends the configured display limits in its request.